On a first launch the program is slow to show its first report page. The WebKit web process, which is started before the main window appears, sets up GStreamer when the first page loads even though report pages never play media. With no plugin cache yet, GStreamer scans every media plugin, and the first report waits for that scan. The web process should load and scan no media plugins at all, so the first report appears promptly. If the user already has a GStreamer setting of that kind in the environment, it should be left as it is. An end-to-end test should guard this.

Today the desktop start path chooses the document path, starts the web runtime and creates the document. Nothing stops the WebKit helper processes from bringing up GStreamer. velWarmWebProcess already asks about media as soon as a view starts a web process, so the framework's setup happens early. On a first launch that setup is still a full plugin scan. The helpers inherit the program's environment, so the fix goes in the program: set GST_REGISTRY_DISABLE=yes before the runtime is started. The call has to sit before initCef and before any document view creates a web process. I will use setenv with overwrite off, so a value already in the environment wins. Rather than hunting down each media setting in WebKit, I keep one switch at the environment level, because media in reports is never wanted.

This program-run test file has to cope with that variable too. The fixture builds the child's environment from the test runner's. If the runner itself had GST_REGISTRY_DISABLE set, the new check would pass without the program doing anything. So the fixture removes that variable before starting the program. Because the program keeps any existing value, the test then really checks that the program sets it.

The test opens a document from the template, waits for the main window, then looks for the web process among the program's descendants. WebKit may start the web process through a launcher, so I walk the whole /proc tree rather than only direct children. I read each stat file to get the name and parent. The command name in stat is shortened, which is why the match is "WebKitWebProces" by prefix. The name sits in parentheses and may contain spaces or ')' characters, so I take the last ')' as its end. After it come the state and then the parent pid, so the parent is the second field after the close. The walk up stops at pid 1 or 0, so it cannot loop forever, and it stops early once it reaches the program's pid.

The test should pin down that exactly one web process exists once the window shows, and that its environ holds the exact entry GST_REGISTRY_DISABLE=yes. After that it closes the window and expects a clean exit code of 0, so the check does not leave a stray process behind. Splitting environ on NUL and matching the whole entry avoids a false match on a substring of some other entry.